The SSE2 encoder kernels cover the forward DCT and the encode-side colour conversion, but quantisation still runs only the portable scalar code. We want SSE2 versions of both quantisers, quantize0 and quantize1. They must give bit-identical results to the portable ones for every block and every reciprocal table, so encoded output does not depend on the build.

The SSE2 header declares twins for fdct0/fdct1 and the RGB-to-block conversions. Each shares its portable counterpart's contract exactly. The quantisers in codec/kernels/quantize.h take a block plus a table of int16 reciprocals, and they have no twin. I'll declare sse2::quantize0 and sse2::quantize1 with the same signature as the portable pair, and update the header comment to list quantize.h. The definitions go in the SSE2 source, probably alongside fdct. Dispatch may also need wiring, which still needs a look.

The hard part is bit-exactness. Rounding, sign handling and saturation must match the scalar code exactly, including at -32768 and 32767 in either the coefficient or the reciprocal. Reciprocals may be arbitrary 16-bit patterns, not only prepared ones. The test should check each twin against its portable function. It should use tables built with prepareQuantReciprocals for every step from 1 to 255, tables filled with values including -32768, -1, 32767, 16384 and 1, and random tables. Blocks should cover extremes and random full-range data.